Several lines in the voice test for words, mouth movement and recording run past the column width that the rest of the code keeps. These are the sample text with accents and emoji, the failure message for missing words, and the suite instantiation over the voice catalogue. The same overlong instantiation appears in the speed and pitch measurement test. Reflow these so they fit the width, without changing what any test checks, how parameters are numbered, or the generated test names.

Three statements in this test are too long. The first builds `text` from a UTF-8 literal that holds "Grüße", two four-byte emoji written as hex escapes, and the words the test later looks for. The second is the `EXPECT_TRUE(heard.contains(...))` check, which streams the word and the joined `heard` list as its failure message. The third is `INSTANTIATE_TEST_SUITE_P(Catalogue, EveryVoiceTest, ...)`, which has the `::testing::Range(1, size + 1)` generator on the same line. Nothing in them is wrong as behaviour; they only break the layout.

I only break each line and leave its contents alone. Splitting the string literal into adjacent pieces would also shorten it, but I don't want to do that. The literal is the fixture whose UTF-16 offsets `WordHeard` positions are compared against. A cut inside a hex escape such as `\x80` could change the bytes. So I break after the `=` and keep the literal whole. I move the streamed message onto its own continuation line. I move the `Range` generator onto the next argument line, aligned with the naming lambda. The 1-based range with `at(info.param - 1)` stays exactly as it is.

The `VoiceMeasureTest` instantiation has the same overlong line, and its 0-based range stays as it is. I reflow it the same way so the two suites match. A test for this is just the existing suite. Every parameterised case should keep its name, which still comes from the voice name stripped to alphanumerics. The first heard word should still be "Grüße", and the recording checks should behave as before.